The fit's Jacobian needs, for each object and row, both the linear and the nonlinear derivatives. Today that means two separate calls, each set up the same way. Background objects should answer this in a single combined row call. The result must match what the two separate calls give, to the bit, so the fit's results stay the same.

The base CMagObject is gaining a GetRowDerivatives that fills two output records. It zeroes count and offset first, as the fit does before each call, then calls GetLinearDerivatives and GetNonlinearDerivatives in turn. The background classes share helpers in this file. BackgroundDerivatives already produces the linear derivatives. A background has no nonlinear parameters, so the nonlinear half is always empty. I add a BackgroundRowDerivatives helper that the linear and quadratic backgrounds can call from their override. It zeroes count and offset on both records, fills the linear one from BackgroundDerivatives, and sets the nonlinear result to 0 without touching its buffers. I could rely on the base path instead, but that makes a second call that does nothing, and the helper keeps both background classes consistent.

The edge cases are a filtered-out field mode, fixed coefficients, and offsets that the single call leaves unset. A test should compare the row call with the single linear call across modes 1 to 5. That covers result, count, offset (0 where the single call left the -2 sentinel), values and grad. It should also check that the nonlinear record has result 0, count 0, offset 0, and an untouched output buffer. The background overrides still need wiring to this helper.